Settings loading has no tests that cover a settings path holding something other than a regular file. That could be a FIFO, a symlink to /dev/zero, a socket, a folder or a file far too large. Reading any of these could hang, exhaust memory, or lead to the real thing being replaced. We want tests that show each case is handled, that a hang fails the test rather than stalling the suite, and that nothing at the path gets overwritten.

The shared test helpers currently offer temporary folders, scoped environment variables, a sandboxed home and exception messages. There is no way to plant an odd object where a settings file belongs, and no way to survive a call that blocks forever. Opening a FIFO for reading with no writer never returns. A test that does that in-process hangs the whole run, so the call has to happen in a forked child under an alarm. I will declare InChild to take a timeout and a function returning a string, empty meaning success. The child sends its string back over a pipe and ends with _exit so the parent's exit handlers do not run. The parent turns death by SIGALRM into a "did not finish" message and any other signal into its name. EINTR has to be retried on both the read and waitpid.

Then I need an enum of the five kinds and a constant array so tests can loop over them, plus NameOf and MakeNotASettingsFile. The socket path must fit in sun_path, otherwise creation returns false. The oversized file is sparse, one byte over 16 MB, made with truncate. KindAt uses lstat so that a link is reported as itself. Tests should pin down that loading returns in time and that KindAt still reports the same kind afterwards. The header also needs functional.